The mesh builder's private members carry a trailing-underscore suffix (materials_, outline_, outlineEdges_, turns_). Across the project, members are being moved to plain names so the code reads consistently. The builder should follow suit with no change in behaviour.

CMeshBuilder keeps its per-look materials, the ground outline, the outline's edges and the quarter-turn count in members that end in an underscore. Elsewhere, task classes are moving from m_ prefixes to bare names, so the builder's style now stands out. The fix is purely cosmetic: rename the four members to materials, outline, outlineEdges and turns. Every use has to follow, including SetTurns in the header and Material, Quad, Triangle, Empty, Centre and BuildMesh in the source file, which read materials and turns. The outline members' uses still need a look. A bare name is only a problem where it collides with a method, parameter or local. That is probably why some other classes keep a trailing underscore on a few members. Here the names differ from the methods, e.g. Material versus materials, so none is needed.

The one risk is a local or parameter named outline or turns in some method that would now shadow the member. Compare SetTurns, whose parameter is quarterTurns. I need to check the outline accessors for this. No new test is required. The existing mesh output, meaning vertex positions after Turn and the shift, plus the Empty and Centre results, should come out identical.